The model's reactions are held inside the simulation object today: the reaction sets per node and the reaction records that failures name, along with whatever else goes with them. Every step of the multi-process time loop reaches into the simulation for them. We want the reactions held for the run as a value of their own, loaded with the model file and passed down explicitly, on the one-process path and on the parallel path alike. Behaviour should not change. The point is that it becomes clear which code reads the reactions, and that the simulation stops carrying them.

The parallel time loop never names the reactions today. ParTimeLoop calls WarnOfModel and PrepareStepWork with only the simulation. ParGlobalStep, ReactAndExchange and ParSettleReactionRate pass the simulation down to IntegrateChunks, which calls IntegrateChunk for each chunk. Deep in the node code, IntegrateNode looks up the node's set through s.m_rxnSets, and NameFailure searches s.m_rxns for the failing record. So the reactions are a hidden dependency of every layer between the run and the node.

The node side is being moved onto a reactions value passed by reference: IntegrateNode reads rx.m_sets and NameFailure reads rx.m_rxns. IntegrateChunk, PrepareStepWork, PrepareTimeLoop and TimeLoop all now take it too. ParRunSimulation will own one CReactions per rank, next to the model lock. It fills it through LoadModelFile and hands it to RunWithFiles, which forwards it to ParTimeLoop. What I need to do here is thread that reference through every function in this file that leads to IntegrateChunk, and through the two calls that now ask for it: WarnOfModel on rank 0 and PrepareStepWork in both branches of the state setup.

I could instead keep a pointer to the reactions on CSimulation, or store it in CParPlan, and leave these signatures alone. That would cut the edits but bring back the hidden dependency the task wants removed. The plan describes slabs and chunks, not the model. So I pass `CReactions& rx` explicitly. The parameter goes right after the simulation in each signature, matching the order IntegrateChunk's new declaration uses. It stays non-const along the call chain because IntegrateChunk and PrepareStepWork take it non-const. Only IntegrateNode, IntegrateChunkNodes and NameFailure take it const.

The edge cases are ordering and lifetime. rx is declared in ParRunSimulation before the load and outlives RunWithFiles, so the reference stays valid for the whole loop. Every rank loads its own copy inside comm.Agreed, so a rank holding only some nodes still has every set it indexes through m_nodeRxnSet. In the implicit step's trial passes, ReactAndExchange is called with account false and in the final step with true, and I keep that. I only add rx alongside it. The lambda inside IntegrateChunks captures by reference, so rx reaches the worker threads without a copy. IntegrateChunk's account parameter keeps its default of true there, and IntegrateChunks keeps its own default.

Other places have to follow. The header declaring ParTimeLoop needs a forward declaration of `struct CReactions` and the new signature. The caller in the run file must include the reactions header, create rx and pass it through. The one-process TimeLoop gets the same parameter. Any other caller of IntegrateChunk, PrepareStepWork or WarnOfModel, including tests and tools, has to be updated. I should search for remaining uses of m_rxnSets and m_rxns on the simulation so no path quietly reads a stale or empty member.

Tests should pin down that results are unchanged. A multi-process run and a one-process run of the same reactive model should still match record for record, with both the slab step and the whole-grid implicit step. A model that fails inside a reaction should still name the same reaction record and node in its error. That second check confirms NameFailure finds the record through the passed value and not an empty list.